The text store and its text identifiers sit in the app namespace, so dialogs in nav, messaging and crew have to depend on the application layer just to look up localized strings. The text lookup should come from the lower-level base layer, so these feature dialogs stop depending on app.

Today this marker manager dialog pulls TextId in with a using-declaration from app. It also takes a const app::TextStore& in both its file-local Text helper and the TfrmNavManager constructor. The helper only calls texts.text(id) and wraps the result in a QString. Nothing here needs the application layer beyond that one type. The type is moving to base, so every consumer has to follow it.

I keep the change to qualifiers: the using-declaration becomes base::TextId, and the parameter types become base::TextStore. The behaviour and the other constructor arguments stay as they are. I considered a compatibility alias in app, but that would keep the unwanted dependency alive. Instead I update every dialog the same way, including the mark settings, message log, AtoN, SRM, and AIS MOB screens. The header declaring TfrmNavManager probably needs the same edit, and so do its includes. A build of all modules is the real check.